When pictures are decoded one after another, the buffers kept from earlier pictures for reuse are handed out in last-kept order. A large picture can then get a small buffer that has to grow, while a roomier one sits unused. Each picture should get the roomiest kept buffer, so the memory saving holds across mixed sizes.

Today takespare in Runner returns an empty string when spares_ is empty. Otherwise it moves out spares_.back() and pops it, so whatever keepspare stored last comes back first. The point of the spares is to stop the heap from giving megabytes back to the system and faulting them in again for every picture. LIFO order undercuts that. After a few small pictures, the buffer on top is small, and a large picture then grows it, reallocating, while a big buffer lies deeper in the deque.

I'll pick the element with the largest capacity using std::max_element, which needs <algorithm>. Then I move it out and erase it from the deque. The pool is probably small, so a linear scan is cheap, and I avoid keeping spares_ sorted inside keepspare. Ties between equal capacities don't matter. A test should keep a small and a large spare, with the small one kept last, and check that takespare returns the large one.